The tests declare their one-off anonymous case structs across five or more lines, one field per line. Inside a TEST body this pushes the case table off the screen. These small throwaway structs should sit on a single line so the data reads first. Behaviour must not change.

In the log file name test, Buffer is an anonymous struct holding a Name array of FOutputDeviceLogFile::MAX_NAME TCHARs, followed by an eight-TCHAR Guard. Right now that declaration takes five lines and splits the Cases table from the loop that calls MakeLogFileName. Probably a formatter expanded it that way. I want to collapse it to one line. The same goes for the case structs in the object system, game engine and GUI tests, so the style is the same everywhere. Where a field carried a trailing comment, such as the NULL meaning for FullName or the note on the player's angles, I move that text to a comment line above the struct so nothing is lost.

This is purely textual. The field order, types and array sizes stay exactly as they are. Keeping the order matters most for Buffer, because the Guard array is meant to sit right after Name. Keeping the types and order also leaves the aggregate initializers valid, so no test logic changes. I'll check that the formatter config doesn't expand the structs again, and that the tests still build and pass.